Bookings added through the simple add-booking path are stored with a name, contact and age, but they are not linked to any customer record. Bookings made through the appointment book and bookings brought in by the legacy import are being tied to customers, so that a person's bookings can be found by customer and not just by name. Bookings from this path should get the same customer link, or they will be missing from those lookups.

Right now addBooking calls insert with kInsertBooking, passing name, name key, style, age, contact and the desk account. The Booking row gets no customer_id, so any lookup that goes by customer, like the by-customer queries being added alongside, will never see these bookings. The appointment path in the other file already resolves a customer with customerForBooking inside its own connection and puts the id into its INSERT. I want this path to work the same way, through that same helper, so the rule for matching a booking to a customer by name, contact and age stays in one place.

I can't keep the single insert helper, because finding or creating the customer and inserting the booking must happen together. I'll use withConnection and a WriteTransaction. Inside it I'll call customerForBooking with std::nullopt for the explicit customer id, since this path has none, and then insert through readRows. I'll read the RETURNING id from the first cell and commit. If the insert fails, the transaction is never committed, so I don't expect a customer made in that run to stay behind, though I still need to check how WriteTransaction behaves when it is destroyed. The statement gains a seventh placeholder, and I pass idOrNull(customer) in case the helper returns no customer. A test should add two bookings with the same name and contact and check that they share one customer_id, and that a different person gets another.